TKvIBSQL::ExecQuery reads a statement's exact numbers (NUMERIC/DECIMAL wider than a double) with every digit only when it starts with SELECT. A select that opens with a common table expression (WITH …) loses digits. Every select shape should read exactly, as the data set does.

Today ExecQuery keeps its own static QRegularExpression, "^\s*SELECT\b" with case ignored, to decide whether to go through kv::dataset::prepareBound and the exact read. A statement starting with WITH fails that match. It runs as written, so its 64-bit exact columns come back through a double and lose digits. The data set probably makes the same decision somewhere else, so the two can disagree.

Rather than widening the local pattern, I'll put the test in kv::dataset as isSelectStatement, matching SELECT or WITH after leading blanks with case ignored. ExecQuery calls it, and the per-file regex and its include go away. Anything that is not a select, such as an EXECUTE BLOCK with ":NAME" variables, still runs as written. I should check whether the data set's own check uses this helper too. The tests should cover a plain select, lower case after leading blanks, a CTE, a union, a ROWS limit, an expression, and a subselect. Each should read 12345678901234.5678 exactly through both TKvIBSQL and TKvIBQuery.